Export CSV, Import CSV and Compare should act on everything the user has typed. Today they only make sure the shown group's header is stored first, so a value still being typed elsewhere, such as in a grid cell, can be missed by export or lost under an import.

Each of `exportCsvCommand`, `importCsvCommand` and `compareCommand` starts with `commitShownGroup()` and only then asks for a file. That call is about the shown group. Entry is now spread over several paths: grid cells committed by the editor, the offset box, header fields that store themselves on Enter, pasted rows and imported CSV cells. The test for the header field path no longer calls `storeGroupMemory` after typing, so storing no longer waits for a separate group commit. What remains is an entry left half-typed in any of these places when a file command starts. I want one call, `finishEntries()`, that ends every open entry the same way it would end on its own. Each command calls it before the dialog, so cancelling the dialog still leaves the entry stored.

I am not adding another per-widget commit to each command. That would mean repeating the list of entry paths at every call site. Other commands that read or replace the document probably need the same call and still need a look.

One edge case is a pending value that its field refuses. The entry paths beep and explain instead of storing it. I still need to check whether the command should go on after that.

Tests should cover three cases: a value still being typed in a cell ends up in the exported CSV, an import does not lose or overwrite an entry left open, and a compare sees the value just typed.